When a command such as an IP change or factory reset cannot go out (the send queue is full or there is no route to the target), the operator still gets the "sent" confirmation. Instead, they should be told in Chinese that the command was not sent, and why.

Today SendDatagram discards sendto's result on purpose, because the operator learns of a controller only from what it answers. That works for polls and DMX, where the next frame follows anyway. It does not work for a command: a dropped IP change or factory reset is still followed by the confirmation text, such as kIpChangeSent, and the operator believes it went out. Rather than having every caller check a return value, I'll have the sender throw a UDPSockError for a failed command. That error path already carries "Null Remote Address", so the session should probably show it the same way.

This file needs the operator's wording, in the same style as the other texts. The first line should mirror a confirmation, " 命令没有发出！ ". A second line gives the cause, with one text for a full send queue (EAGAIN/ENOBUFS) and one for no route to the target (ENETUNREACH/EHOSTUNREACH). Any other error falls back to strerror.

A test should pin down the exact combined text for an unreachable host, with the two lines joined by a newline. It should also show that stream and answer sends to the same host still produce no error.